The graph environment can only destroy objects when they leave the object list, so a removed curve cannot come back. Undo needs to lift an object out of the list, keep it alive, and later put it back exactly where it stood, so the drawing order survives an undo.

Today CGraphEnvironment owns its objects in a newest-first list. RemoveObject erases the entry and marks the picture dirty, and that destroys the object. An undo command for a deletion needs the object to outlive its stay off the list, and an undo command for an addition needs to pull the new object back out. Re-creating objects from their settings would lose identity and state, so ownership has to move: one call unlinks the object and hands back the unique_ptr, one call reinserts it, and one reports an index so the command can remember where it stood.

Taking an object that is not listed returns null. Taking one also makes the hit index forget the object, as removal presumably does. Insertion clamps a position past the end to the last slot and does no duplicate check, because the command owns that invariant. PositionOf returns the size when the object is missing. Both take and insert set dirty, even when nothing is found. A test should take an object, insert it at its old position, and check that the order is restored.